When the CLI tool runs out of memory, for example while packing an input that never ends, it dies with an uncaught exception. Instead it should print that an internal program error occurred, naming the cause, exit with status 1, and leave no output file behind.

Right now, an allocation failure inside a verb such as pack escapes as an uncaught std::bad_alloc. The process aborts and the user sees no clear message. Memory running out is not the user's mistake, so it should not be reported like a usage error. The tool should print "Błąd wewnętrzny programu: " followed by the exception's what(), and exit with 1. I'll catch std::exception near the top level, after the handlers for ordinary errors. Wrapping each allocation would be far too scattered. The output file must not exist afterwards, so it probably has to be opened, or kept, only once packing succeeds. That needs a look.

For the test, packing /dev/zero never ends, and "ulimit -v 150000" inside the shell that RunCli uses makes memory run out quickly. Sanitizers reserve more address space than that limit allows, and ulimit -v is a Linux thing, so the test skips in those cases. It pins down three things: the status (1 << 8 from system), the exact message, and that area.bin is absent.